The conformance tool can list a user's numeric columns and sample their values, but it cannot run the conformance matrix on them. Users want their own database's columns measured the same way the built-in corpus is. Each column should be labelled by table, column and declared type. The report should begin with the columns where values did not arrive exact, worst first, so the real risks are seen before the full matrix.

Today this header offers sampleColumn, alongside the column discovery it uses, and the digits of a value's text that count for "most digits". Nothing turns those samples into a Corpus that the matrix machinery and storeCorpus accept. So I'll add a builder that walks every numeric column of the chosen tables (every user table when the list is empty) and names the columns C1, C2, … in order. Each gets its declared type, a storage description, and the label "TABLE.COLUMN TYPE". I add the storage description because a scaled NUMERIC's backing integer width is what decides precision. A column whose sample comes back empty is skipped and reported through an optional leftOut vector, and it does not use up a C number. Value ids run across the whole corpus.

For the report I'll write a Markdown "columns at risk" section. For each matrix row that was actually measured, it lists the cells where exact is less than total, sorted by the smaller exact share. I compare by cross-multiplying so there is no floating division. When nothing is at risk it prints a "None" line. A companion function reorders the matrix columns so risky ones come first. A test should pin down the labels, names and storage, the empty table left out, the value count, and that a copy stored in a scratch database reads back the same engine text and bits.